When a window shows a message box and then closes while the message is still open, as when a timer or the update check closes it, the message box disappears under Wayland before the user can read or answer it. The box should stay on screen until the user dismisses it, even after the window it appeared over has gone. It should still open centred over that window.

Right now QtMessageService::show makes the box a parentless, application-modal QMessageBox. When the asking widget is visible, it forces a native window and sets the box's QWindow transient parent to the asking widget's window handle. It then centres the box over the widget's frame. The missing parent keeps the box alive if the widget is deleted, but the transient-parent link still ties the two native windows together. Under Wayland, windows attached to a window are closed along with it, so the box vanishes as soon as the asking window hides.

I'd rather keep the transient parent, because it gives correct stacking and placement while both windows exist. The fix is to break the link when the window is about to go. I'll install an event filter on the asking widget that clears the box's transient parent on QEvent::Hide. The filter holds both sides through QPointer, since either may already be gone. It removes itself in its destructor only if the widget still exists. It lives in a std::optional that is set only on the branch that actually sets the transient parent, and it is scoped to show(). The test should hide the asking window from inside the modal loop and check that the transient parent is now null. It should then delete the window and, after a short delay, check that the box is still visible before clicking it. Its timers should be owned by a local object so that nothing fires after the test ends.